The sources are laid out inconsistently. Some lines run well past the column limit, while others are wrapped even though they would fit on one line. Short functions are sometimes written on one line and sometimes in a block. Includes are not always sorted. We want the whole codebase to follow one line-length and wrapping style, so that reviews show only real changes.

In this icon test the loop over AppIcon::windowSizes() builds the installed PNG path with a QStringLiteral and two .arg calls, all on one very long line. The QCOMPARE of the scaled pixmap against the expected image is also a single long line. Neither needs any change in behaviour. They only break the line length that the rest of the project is being brought to. I will split the .arg chain so that each call sits on its own continuation line, and move `expected` onto its own line under the first QCOMPARE argument.

This is pure reformatting to one shared style, not a local fix. Other files get the same treatment in both directions: short one-line functions are expanded into blocks, and signatures that fit within the wider limit are joined back onto one line. That is why I apply the rule mechanically everywhere rather than by hand in this file. The test's logic must stay identical: same path pattern, same format conversion, same comparison. The existing test passing unchanged is the check.